In clusterTreeGlobal, a byte copy of the image is made whenever the image holds exact byte values. The leaves only read that copy for 9 x 9 patches on AVX2 processors, so in every other case the work and memory of building it are wasted. The copy should be made only when it will actually be read.

Today gatherPatches chooses gatherPatchBytesAvx2 when usesAvx2() holds, aBytes is non-null and aWindow.side is 9. Otherwise it reads floats and ignores the bytes. clusterTreeGlobal calls exactBytes on the whole image without checking any of that. On a non-x86 build, a portable run or another patch size, exactBytes still scans the image and fills a vector that nothing reads.

I want the rule stated in one place rather than repeated by the caller. So I'll add gathersBytes(window) beside exactBytes: usesAvx2() && side == 9 under TEXTURE_HAVE_X86, and false otherwise. gatherPatches will use it in place of its inline side check, and clusterTreeGlobal will call exactBytes only when it returns true, passing an empty vector otherwise. The header needs the declaration. The window construction moves above the bytes so it can be passed in. Other callers of exactBytes probably deserve a look. A test should check that gathersBytes is false for side 9 in portable mode and for other sides, and that results stay the same whether or not bytes are supplied.